Windows in the application can open partly or wholly off the screen. Examples are a wide window centred over a main window that sits at the screen's left edge, a window restored to a frame saved on a larger screen, or a design size at a large scale. Then the title bar can be out of reach. Only the help window guards against this today. Every window should open with its whole frame, decoration included, inside the available area of the screen that holds the main window. A window larger than that area should shrink to fit it.

Today only wHelp fits itself. It has its own fitIntoScreen, which clamps the frame into its screen's availableGeometry and shrinks the window to that area, but no smaller than its minimum size. It also overrides event() so that it fits again when the frame size differs from m_fittedFrame, which happens when a window manager frames it after show. Other windows get nothing of this. The placement helper that ReplaceWindow and ReplaceWindowSettings use calls PlaceBeside, and when it centres a window over the main window it can put the window to the left of the screen. I will move this logic into the module as a public FitIntoScreen, so tests and the placement helper can call it. I will also add KeepWindowsOnScreen, an application-wide event filter, instead of copying the override into every window. Then wHelp's copy can go. The screen comes from the main window through a callback, so App passes Window1::existing().

There are edge cases. A window that cannot shrink far enough gets its top left corner in the area's top left corner, so the title bar stays reachable. A window the system shows again spontaneously, for example out of the dock, stays where it was. A window the user moved off screen is refitted only when its frame changes. Tests should pin down that an inside window stays put, that windows off each edge move in, that a larger window shrinks to the area, that a fixed-size window goes to the top left corner, that a null window throws, and that the wide window placed by ReplaceWindow has its frame's left edge at the area's left edge.